In mismatch mode, comparing two large regular files reads every byte of both, even where the file system already says the contents must match. This covers holes, which are known zeros, and extents that both files share, for example after a reflink copy. Sparse or cloned files should compare much faster in mismatch mode. The output must stay the same as a byte-by-byte comparison, and verbose mode must still report every pair.

Right now run_comparison builds two Input objects from file1 and file2, calls open() on each, and passes those readers to InputPair together with the stop request. compare_inputs then walks every byte. Nothing tells it that a stretch of one file is a hole or that both files share the stretch, so it reads pages it could skip. The inputs are already mapped windows of regular files. If I expose the source behind each Input and its mapped form, I can ask for the two files' disk layout once and build the InputPair in a layout-aware way when I have one. That way the comparison loop does not learn about extents itself. MappedInput can deliver zeros or the other side's bytes with show_instead instead of faulting in the pages.

I only want the layout in Mode::mismatch. Verbose mode lists every pair, so it has to touch everything. When layout_of gives back nothing, because a file is not regular, is not mapped, or the file system gives no answer, I fall back to the plain pair built from datei1 and datei2. I keep the names datei1 and datei2 as references to the sources so the log and close paths stay the same. The stop request becomes a named value because both constructors need it.

There are edge cases. A hole or shared range may straddle a window or pass the shorter file's end. A file may also be cut short mid-page, or rewritten with its mtime put back, during the run. Tests should check that comparing by layout matches byte_by_byte across random holes and shared stretches. ArrivingInputs should cover the mid-page cut and the rewrite with its time restored.